The pasture emission code books its yearly totals into the manure model's balance tables using bare row numbers. Nitrogen row 5 holds the pasture ammonia loss, carbon rows 7, 15, 16 and 24 hold respiration and methane carbon, and manure-flow rows 6 and 37 hold gaseous nitrogen and nitrous-oxide nitrogen. A reader cannot tell what a number means without a row map in hand, and a wrong row goes unnoticed. The bookings should say which row they fill by meaning, matching the rest of the manure code. The numbers written must not change.

Three functions book into the MANURE tables with integer literals. AmmoniaAndSoilNitrogen adds the patches' nitrous oxide N plus dinitrogen to ManureFlowRows(6), the nitrous oxide N alone to row 37, and the year's ammonia N to NitrogenBalanceRows(5). Methane adds enteric carbon to CarbonBalanceRows(15) and manure carbon to both 16 and 24. CarbonDioxide adds respiration carbon to row 7. The only clue to what these rows mean is the surrounding comments, and nothing stops a typo from landing a value in a neighbouring row.

The storage code and the tests are moving to named rows: ManureFlowRow::Gaseous and NitrousOxideN, NitrogenRow::PastureLoss and SoilNitricOxide, and CarbonRow::EntericMethane, ManureMethane, FieldAndPastureMethane and AnimalRespiration. I will use the same names here so each booking reads as what it is. Row 16 is shared with storage, which books its methane carbon into ManureMethane, and pasture manure methane goes into the same row. That confirms the grouping: 16 is all manure methane, and 24 and 22 are the field-and-pasture and storage parts. Keeping local constants in this file would just copy the map and could drift from it, so the shared names are the better choice.

The accessors must map each name to the same index the literal gave, and whether they are enum values converted to int or overloads still needs a look. This is purely renaming. The amounts, the kCarbonPerMethane and kCarbonPerCarbonDioxide factors, and the outside fraction from Chain.ConfinementFraction stay as they are. The only formatting change is wrapping the longer lines.

PastureRowsEqualTheirDailySeries should pin down that each named row still matches its daily series. PastureLoss times 1.216 should equal the grazing ammonia. EntericMethane and ManureMethane should equal 0.75 of the grazing and field methane. FieldAndPastureMethane should equal ManureMethane. AnimalRespiration should equal 12/44 of the grazing carbon dioxide. NitrousOxideN should equal 28/44 of the field N2O, and Gaseous should be at least NitrousOxideN. If a name were bound to the wrong row, these checks could still pass, since they read the rows by the same names.